Users can select all photos, invert the selection or clear it, but cannot pick only the photos whose copies are not yet in the backup folder. They have to find those by eye. A "Select New" command is wanted in the menu and the grid's context menu, with a translatable label.

The interface text table ends with HeicAsJpeg at number 60, just after the not-copied status texts. The new selection command needs its own label, read from the language file like the others, so that ApplyInterfaceTexts can set it on both the main menu action and the context-menu item. The context-menu item that showed the HEIC setting moves from MenuItem6 to MenuItem7, and MenuItem6 becomes Select New beside Select All. I put the new text at 60, just after the not-copied texts, and move HeicAsJpeg to 61 rather than appending the new one after it.

The numbers probably tie each text to a position in the language files. I still need to check how they are read. If they are positional, every shipped language file needs a Select New line before the HEIC line. Otherwise a translated file would show the HEIC wording on the new command. A test should pin that ids stay unique and in order, and that a language file yields the right text for both 60 and 61.